Letter-spaced report text does not measure and draw consistently: widths reported for such text, and truncation and right or centred alignment based on them, probably do not match the spacing actually painted. Letter-spaced labels should be measured, ellipsised and aligned exactly as drawn.

Today the constructor copies the style's font and, when `kern` is non-zero, sets `QFont::AbsoluteSpacing` on it. The layout, elision and line wrapping then all rely on Qt applying that spacing. Meanwhile `textWidth` takes no spacing at all, so callers measuring a kerned label get a different width from what is drawn. Alignment inside the layout probably also counts the space after the last character. Rather than trust font letter spacing, I will lay out with the plain font and add `kern` myself when drawing, presumably per glyph through a glyph run. That means `textWidth` gains a defaulted `kern`, adding `kern` once per character with surrogate pairs counted once, and elision uses the same measure. Kerned texts become one line, since wrapping cannot see the extra spacing.

Such a line is laid out left-aligned. I then store an offset from the column start, `width - used` for right alignment and half that for centring, so the draw code and the natural width both need to honour `m_kern` and `m_offset`. Tests should check that `textWidth` with spacing equals the plain width plus `kern` times the character count, that a surrogate pair counts once, and that right and centre offsets land correctly. They should also check that truncation with spacing fits the column, counting the ellipsis.